When every connection the server holds has a request under way, a newcomer is simply refused and closed, even though a slot may free a moment later. Its client then waits seconds before retrying. Connections the server gives up are also a problem. These are connections whose slot a newcomer took, that timed out, or that are closing after their last answer. They keep counting against their address in the address limiter until the socket is finally gone, so a flood of takeovers can lock an address out. The wanted outcome has two parts. Refusals made because everything is busy should be told apart, so such newcomers can briefly wait for a slot. A connection given up should stop counting as served at once and count only as closing.

Today `admit` on the slot table returns a bare refusal when no slot can be taken. Inside, it already tells the two cases apart. If some slot is still awaiting its head, the refusal is counted against the address through `countTurnedAway`. If none is, everyone is refused and nothing is counted. The caller never learns which case it was, so it cannot treat "busy" differently from "you lost". I will carry that fact out in `Admission` as `busy`, computed with `none_of` over `awaitingHead`. It keeps the counting exactly as before: the address is counted only when it is not busy. That lets the server park busy refusals in a waiting room instead of closing them. The waiting room will want to rank or choose newcomers by how often their address was turned away. So I also expose a locked `turnedAway(address)` that reads the existing decayed count, returning 0 for an unknown address.

For the limiter, the table is the one place that knows when a connection truly leaves its slot, whether taken or released. Every such path goes through `dropSlot`. Rather than have each caller remember to tell the limiter, I add an optional `LeftSlot` callback. The constructor takes it, and `dropSlot` invokes it under the table's lock. It defaults to empty, so existing constructions and tests are unaffected. The server passes a lambda calling `clients->leave(address)`, and it gives the limiter a separate `maxClosing` bound. Because the callback runs under the mutex, the limiter must never call back into the table. That is worth a check.

Tests should pin down several things. `busy` is true only when every slot has a request under way. A busy refusal does not raise `turnedAway`. The callback fires once per slot left, both on eviction and on release. A second release of an already-taken slot fires nothing.